When a window is killed or crashes while a register has unsaved changes, those changes are lost. The next start simply opens the file as it was last saved. I want a run's unsaved work kept on disk a few seconds after each change. When that register is next opened, the user should be asked whether to take those changes back, before the register appears. Taking them back should leave the register marked as changed, with nothing written until the user saves. Refusing, or a damaged leftover, must not cost the saved register anything, and the leftover should be put aside rather than deleted.

Today `CMainFrame::Open` works in three steps. It normalises nothing beyond the claim, asks `ClaimToOpen` whether this window may hold the register, and then calls `m_doc.OnOpenDocument` with the raw path. Between saves the document's changes live only in memory, so a SIGKILL leaves nothing behind. What I need is a keeper that belongs to the window. It should watch the document and write a snapshot of the unsaved register into a recovery folder a short while after each change. On open, it should look for a snapshot that a dead run left for the same normalised path. I will compute `NormalPath` once in `Open` and use it both for the claim and for the load, so the keeper and the claim agree on the name.

The offer has to come before the register shows. A read-only window, one that another window holds, cannot change the register, so it gets no offer. The snapshot is only applied after `OnOpenDocument` succeeds and the claim is taken, so a failed open still leaves the register as it was. Closing the window after the user says Non to saving discards the file, since those changes were given up on purpose. A start with no register needs its own path for an untitled snapshot, hence a separate `OfferUntitledRecovery`.

Loading the snapshot cannot reuse `LoadFromBytes`, for two reasons. That function clears the modified flag, and on a decode failure it resets to a new document, which would wipe the register just opened. So I split it into a `Decode` step and a `Take` step. A new `LoadRecovered` leaves the document untouched on failure and sets the modified flag on success. The keeper needs to hear about modifications, so `SetModifiedFlag(true)` will notify `OnModified`.

One edge case worries me. Several edit flows delete an item, run a dialog, and then reinsert it: `ModifyPaiement`, `ModifyBeneficiaire`, `ModifyRubrique`, the movements dialog, and the archive move. A snapshot taken while the dialog is open would record the register with the item missing. A scoped `UnfinishedChange` guard should hold writes back during those spans. Any other delete-then-reinsert sites still need a look.

For tests, the test runner must point the keeper's folder at its scratch directory, so real recovery files are never touched. In the frame tests I fake a killed run. I write a snapshot with extra lines under a process id no process has, and set its modification time a little after the register's file, as a real run would write it.

The tests need to pin down several things. With Yes, the message starts with string 10140 and names the aside folder. The line count includes the recovered lines, the document is modified, the register's bytes are unchanged, and the snapshot is gone; after a save the folder empties, checked with `QTRY_VERIFY` because writing is deferred. With No, the saved register is loaded unmodified and the snapshot sits in the aside folder. A half-truncated snapshot shows message 61704 with its path, the register opens with its own lines, and the file is moved aside. Finally, a real kill test forks a child helper that adds 2000 lines and reports "changed". The test waits 5.5 seconds, sends SIGKILL, and starts a `CBelvaneApp` on the register, expecting every one of the lines to be offered back.